The scroll box draws more than it needs to. It is created with both scroll bars, and they are hidden again at once when there is nothing to scroll. Each later update shows or hides the two bars one at a time, so the frame changes once per bar, and each bar is drawn immediately. Setting a scroll position also redraws the bar even when its thumb has not moved. The bars should appear and go with a single frame change and be drawn with the window's next paint. The client area and the scroll ranges must stay exactly as they are now.

Today the constructor passes WS_HSCROLL and WS_VSCROLL to Create, and then calls UpdateScrollBars. That call usually finds nothing to scroll and hides both bars, so the window gets and loses its bars before anyone sees them. In UpdateScrollBars, each bar gets a SetScrollInfo with redraw set to TRUE and then a ShowScrollBar. When a bar comes or goes, each of these can change the non-client frame, which means a frame change, a recalculated client area and an immediate repaint, once per bar. Then SetPosition calls SetScrollPos with redraw TRUE for both bars every time, even when the position it clamps to is the one the bar already holds.

My plan is to create the box without scroll styles and let UpdateScrollBars own the style. The function already decides which bars to show, and it probably reads the current style earlier on. From that decision I build the wanted style with only the two scroll bits changed. If it differs from the current style, I write it with SetWindowLongW before setting any scroll info. With the style already matching, SetScrollInfo should have no reason to show or hide a bar. A hidden bar still gets nMax 0 and nPage 0. After the loop, a single SetWindowPos with SWP_FRAMECHANGED recalculates the frame once for both bars. I drop ShowScrollBar altogether, because calling it per bar is part of what causes the double frame change. SetScrollInfo redraws only when its bar is shown and the frame did not change, because after a frame change the bars are drawn with the next paint anyway.

The order matters. The style has to be in place before SetScrollInfo, or setting a range could toggle a bar on its own. The frame change has to come before the SetPosition calls that follow `updating_ = false`, so that scrolling uses the new client area. In SetPosition I compare GetScrollPos with the clamped position and call SetScrollPos only when they differ. The shown_ delta logic that moves the content stays as it is. In the same spirit, TBitBtn's WM_ENABLE handler should return 0 after Invalidate instead of also letting the control draw at once.

Tests should pin down, for each range step, which bars show and what the client area is. The client should lose the bar width or height exactly when the vertical or horizontal bar is shown. Each shown bar's nMax should be the range minus one and its nPage the client extent. A test should also check that the bars really appear on screen after the deferred paint, and that the area is the box's own again once they go. For the bit button, the picture should change when it is disabled and come back when it is enabled again.